When the camera window saves a calibration and the user agrees to write the photographs' orientation (.ort) files, they are written into the camera file's folder without asking. Users often want these files kept apart, for example in a subfolder for each session. I want the orientation question to say that a folder will be asked for, and then to ask for one, proposing the camera file's folder. Cancelling that question must write no .ort file at all. The window should also stay usable on a 1366 × 768 screen, both as it opens and at its smallest size.

Today SaveOrientations takes the folder straight from camera.absolutePath(). It asks SaveOrientationsQuestion with the count of photos and that folder, and writes one .ort per photo whose use is PhotoUse::Used. The test for saving as the command-line calib does expects six dialog records. The sixth is the orientation question naming temp.path(). The test looks for the .ort files beside the table and camera files and passes temp.path() as --orientation-folder. Nowhere can the user choose another place.

I want a real folder question rather than a file dialog per photo or a fixed subfolder. A single choice fits the command line's --orientation-folder, and proposing the camera file's folder keeps the old outcome one click away. The yes/no question still comes first, because someone who does not want orientations should not see a folder dialog. So SaveOrientationsQuestion loses its folder argument and says the folder will be asked. A separate caption string titles the folder dialog. The question is only asked when at least one photo was used, so the used indices are gathered before asking.

This needs a folder question in the dialog layer: SelectFolder on the host interface, with a desktop implementation built on QFileDialog in directory mode showing folders only. The default host implementation returns false, so a host that cannot ask behaves like a cancel. The scripted test host also needs a Folder record kind and an answerFolder answer. SelectFolder also treats an empty choice as a cancel and makes the chosen path absolute. The test compares initialDir with QDir(temp.path()).absolutePath() because the folder proposed is camera.absolutePath().

In the existing save test I create a "poses" folder under the temp folder and answer the folder question with it. The test then expects seven records. The sixth must be the reworded question with count 8, and the seventh a Folder record whose proposed folder is the camera's folder and whose owner is the widget named CameraForm. The expected .ort paths move into poses. grey.ort must not appear there, and no *.ort may remain in the temp folder itself, which catches a stray write to the old place. The command-line run gets poses as its orientation folder, so the byte comparison still holds the window and calib to the same output.

A second test covers cancelling. It fits with all photos, answers the table file, yes, the camera file, and the modal editor. It answers no to the lens, yes to orientations, and then cancel to the folder. Seven records must be made, the last a Folder one. No .ort may exist in the temp folder, and nothing in window.written() may mention "внешней геометрии". That pins that a cancel does not just skip the writes but also leaves no claim of files written.

Separately, I pin the window's size. It takes minimumSizeHint() expanded by minimumSize(), and also the size the window opens at. Both must be at most 1366 wide and at most 768 less 60 high, allowing for a title bar and task bar. If the present layout breaks this, the form's sizes probably need a look. Either way, the test keeps later additions from quietly growing the window past a small laptop screen.